The help buttons in the options dialog and in the editor open "Snapwright.chm" by bare name. The shell resolves it against the current folder, not the program's own folder. When Snapwright is started from a shortcut or another working directory, help opens nothing or opens the wrong file, and the user gets no explanation. Both buttons should open the help file that sits beside the program, maximised. If that file is missing, the user should see an error that gives the full path where it was expected.

Today OptionsDialog::OnHelp and Editor::OnButton for HelpButton each call shell.Open(kHelpFile, ShowAs::Maximized). kHelpFile is a bare file name declared in the OptionsDialog header, which is why the editor includes that header. Neither caller knows the program folder or checks that the file exists, so the result depends on the working directory.

I want one small object that owns this behaviour and that both buttons share. HelpFile takes an IShell, an IFileSystem and IUserMessages. It builds the path from files.ProgramFolder() plus the name, checks it with Stamp, and then either opens it maximised or calls ShowError with the expected path. I could give each caller the file system and messages and repeat the lookup, but two copies would drift apart. Handing over a HelpFile reference also makes the shell port unnecessary in both places: the editor's ports struct swaps IShell& for HelpFile&, and the OptionsDialog constructor takes HelpFile& instead of IShell&. The constant and the cross-include from editor to options go away.

In the startup function the Win32FileSystem has to be created earlier, next to the shell, so it exists before HelpFile and OptionsDialog are built. The save code further down keeps using the same instance. Messages must also already exist at that point, which I should confirm. The test fixtures for the editor and the options dialog need a fake file system and fake messages to build a HelpFile. A test should pin down three things: with the file missing, exactly one error names the full program-folder path and nothing opens; once the file is present, both the options dialog's help and the editor's help button open that path with ShowAs::Maximized.